The game thread only ever draws the loading screen. Every scene past Loading does nothing, so the stage-clear and game-over screens show no text. Pressing Z does not take the player back to stage select, and screen fades never run. The window just sits there. The game thread should put up the 3D device once play moves past Loading, clear and present a frame each tick, and show "ステージクリア" or "ゲームオーバー" on the two end screens. It should return to stage select on Z and run the pending fade and transition. If no device can be made, the window should close instead of drawing on nothing.

At present GameThreadProc loads the scene id with acquire ordering and hands it to RunScene. RunScene only handles kSceneLoading, which draws through the GDI own_dc, and ignores every other scene. Nothing in the loop touches run.graphics or run.transition, although RunState now holds a Graphics, a Transition and RunTables owned by the game thread. So the end scenes, the fade and the delayed actions have no per-frame driver, and that missing driver is the whole gap.

I want the device created lazily on the first frame past Loading, not up front. Loading is drawn with GDI, and the window thread may still be loading the sound bank. If DeviceExists is false and CreateDeviceAndAssets also fails, I post kWmClose to params.window and break out of the loop. A game thread spinning with no device would leave a black window and no way to report it. At the top of each frame I clear to opaque black, but only if a device exists, since Loading runs without one. BeginScene comes after that check. After the sleep, the frame does its transition work in this order. First RunPendingAction runs if fade_state is kFadeDone, then StartRequestedFade. If the device exists, DrawAndAdvanceFade runs while the fade is kFading, and then EndScene and Present. RunDelayTimer runs last, with the frame time. The fade is drawn after the scene so it covers it, and it runs before Present so it shows in the same frame.

Both end scenes share one helper. It draws the text with DrawText24 in opaque white and no clipping, and reads the Z latch under input_busy. Only a kLatchPressed Z acts. It resets the run tables, sets scene_id to stage select, and marks Z as kLatchHandled so the key is not taken twice. I keep the latch check inside the lock, because the window thread writes the latch.

The blackout strip's alpha ramp now reaches 255 at x 59 instead of x 60. That way a filtered sample at the edge of the 60..63 window is still fully opaque. A graphics test should pin the fade's darkening over sixteen frames. Frame 0 should stay near white, frame 8 should be mid grey, and frame 15 should be fully black, sampled at corners and centre. How DrawFadeWindow maps the fade frame to the strip still needs checking against that test.